A few lines in our test sources run well past the project's line-length limit. The worst is the long reference SQL statement for the watch list, where whole subqueries sit on one line. An assertion comparing listed rows against the reference is also too long, and so is an insert in the schema-builder test. These lines are hard to read and review and trip the formatter's and linter's width checks. They should be wrapped to fit the limit. The queries, the data and what each test checks must stay exactly as they are.

The reference statement in `kReferenceStatement` is a raw string literal holding the watch-list query as it was written before the watch rows carried derived columns. Its select list puts three correlated subqueries over JBLOG on single lines: `LastEntry`, `hasLogs` and `NextEntry`. The first line of the select list also runs long with `b.CellNo` at its end, and the `CfgDorms` join carries both of its conditions on one line. Further down, the `EXPECT_EQ` comparing `mine` with `reference(filter)`, each joined by newlines, is also too wide. Nothing here is wrong in behaviour. The lines are simply too long to satisfy the width rule.

The SQL lives in a raw string, so wrapping it means putting real newlines and indentation into the text instead of splitting into concatenated literals. I prefer that. SQL treats the extra whitespace as insignificant, and breaking at clause boundaries (FROM, WHERE, AND, ELSE) makes each subquery readable as a small block. Switching to adjacent quoted literals would lose the raw-string layout. I keep every token unchanged: the `(readuncommitted)` hints, the `<> ''` empty-string comparisons, the lowercase `and` in the dorm join, and the column aliases. The only difference in the literal is whitespace. The string's bytes do change, so I still need to check that `kReferenceStatement` is only ever executed and never compared as text or hashed. I expect it is only run to produce reference rows.

For the assertion, breaking after the first argument and aligning the second under it is the natural shape. The streamed failure message stays on its own line and keeps its current wording. In the schema-builder test I split the JAILBOOK insert into two adjacent string literals inside `QStringLiteral`, matching how the neighbouring JBWatchLog insert is already written. Adjacent literals concatenate at compile time, so the resulting statement is the same. The split falls after the comma, and I keep the trailing space in the first piece so the values read exactly as before.

The edge cases are the places where a careless wrap could change meaning. These are the space inside `', '` at a literal boundary, the empty-string literal `''`, which must not be split, and the CASE expression in `NextEntry`. Breaking before `ELSE` there must leave `c.TimeInterval - DATEDIFF(minute, MAX(e.OccurrenceDateTime), GETDATE())` intact as one expression. Keeping `END` on the same line as that arithmetic avoids any ambiguity when reading it.

Nothing about what is asserted should move, so no new test is needed. The existing comparisons are the check. The per-filter comparison of listed rows against the reference statement must still pass for every filter, and the version-four migration test must still see the same cells and latest checks for W1, W2 and W3. If any of those fail after wrapping, a token was altered rather than just moved.